The hole tool reads its kind field (field 14) as a raw number and compares it against 3, 4, 6 and 8 in several places. The mapping from that field to the drawing it produces needs to be explicit and testable. Only an exact match on one of those four values should leave the plan view. Fractions, 5 and negative values must still draw the plan view.

Today Compute reads field 14 with Number and keeps it as a double. It then tests kind == 3, kind == 8, and kind == 4 || kind == 6 inline, with the plan view as the final else. The rule that any other value draws the plan view therefore lives only in that branch order. Nothing can test it without running the whole tool. I want a single function that turns the field into a kind: cross for 3, blind for 4, through for 6, stepped for 8, and plan for everything else.

I compare the double exactly rather than rounding or truncating it. A field of 3.5 must not become a cross; the field is a number, not an integer. Compute then branches on that kind, and DrawSection's through flag becomes kind == kThrough. The drawings stay the same.

The test should pin the four exact values. It should also pin 3.5, 5 and -4 to the plan view, so that nobody later adds truncation or takes the absolute value.